When a CSV note field holds a stray quote, such as a note reading "refuses statins, the reader can take that quote as opening a field that runs across line breaks. It then swallows the following lines into one record whenever the field count happens to match the header, silently merging patients. Records that really do span lines are never reported, so users can't check them. An Excel "sep=;" first line also has to be passed over while keeping line numbers right. I want stray quotes handled as malformed lines, and the multi-line records counted, with the first few named by record number and file line range.

Right now `IsWholeRecord` accepts a candidate that crosses lines if `SplitRecord` closes the quote and the field count equals the header's. `Next` then takes it whole. A stray opening quote in one line can pair with a quote several lines later and produce exactly the header's count, so separate rows collapse into one record with no warning. Nothing tracks which file line a record starts on, so the reader has no way to tell the user where such records sit.

To catch the stray-quote case, I'll add one more test to acceptance. I split the candidate at each '\n' and count delimiters per line, reading quotes as ordinary characters. If every line has exactly the header's field count, the lines are most likely complete records of their own, and the quote is stray. The candidate is then refused, and the existing fallback applies: the first line alone is a malformed record and reading goes on at the next line. I'd rather do this than tighten the quote parsing. Genuine multi-line fields, such as an address with a newline inside quotes, rarely give each fragment the full column count, so they still pass.

For reporting, `Counted` keeps `line_`, the file line where the next record starts. It adds the embedded newlines when a record spans lines and one more for the consumed line feed. Empty lines and "\r" still advance the line count but are not records. Nothing counts as a record until the header has set `fieldCount_`. Spanning records get an overall count, and the first `kSpanningRecordsNamed` are stored with record number and first and last line. The too-long path has to count too: it steps the line by one for the feed that the next call skips, and counts a record. `SkipFirstLine` reads past the "sep=" line and bumps `line_`. I still need to check that the header read advances `line_` somewhere, so that the first record after it reports the right line.

Tests should pin down several cases. A note with a lone quote followed by ordinary rows must yield malformed-then-normal records, not a merge. A genuine quoted newline must still be one record, reported with the correct record number and line range. Blank lines must shift the line numbers but not the record numbers. A too-long line must keep later numbering right. With a "sep=" line skipped, lines must still start at the file's own numbering. More than ten spanning records must give a full count while only ten are named.